After a demux, the user gets separate elementary stream files, one per ticked video, audio and subtitle slot. Putting them back together into a Matroska file means writing an mkvmerge command or job by hand: listing each file, its track type, its caption and its form. This is tedious and easy to get wrong. When the option to produce an mkvmerge job is on, the demux command should also write a matching mkvmerge job next to the outputs. The job should cover exactly the files that this run created, use their captions, and take the playlist title of the source as the title.

Right now `demuxCommand` builds a plan of `PlannedOutput` entries with `planTicked`. Each entry holds the file slot, the `SlotKind`, the `StreamCode`, the "caption.extension" tail and the full name. `createOutput` then checks the tail for folder breaks, opens the sink and logs "Creating …". Once the command finishes, nothing records which files were actually made or what was in them. Only the caption baked into `tail` survives, and `tail` is just a string. Writing a job afterwards would mean redoing the planning and guessing which outputs were really created. For example, one that failed the folder-break check would still be in the plan.

So I want a record kept at creation time. `PlannedOutput` gets the slot index and the bare caption besides `tail`. `createOutput` then pushes an entry onto `state.demuxedOutputs` right after the sink is made. The entry holds a one-letter kind ('v', 'a', 's', indexed by the kind's numeric value), the slot, the code, the caption, the file name, and `outputForm` for that kind and code. Because of that push, `createOutput` needs a mutable `ProgramState`. I clear the list at the start of each demux so a second run doesn't collect entries from the first. I chose recording in `createOutput` over walking `plan` later because an output that is rejected before `guard.create` never reaches the push, so the job only lists files that exist.

The job itself is written after `outputs.closeAll()`, so every file is complete. It only happens when `state.options.cbMkvmergeJob` is set. It calls `writeDemuxMkvmergeJob` with the prefix and `playlistTitleOfSource`; both the function and its header are new and still need writing. The letter table assumes `SlotKind` is ordered video, audio, subtitle starting at zero. I need to check that against the enum, because a reordering would silently mislabel tracks. It would also be worth checking that `outputForm` gives the same answer here as the form used by `makeStreamSink`.

Tests should pin down several things. With the option off, no job is written. With it on, the job lists exactly the ticked slots in plan order, with the right kind letters, captions and names. A caption holding a folder break produces no entry. Running demux twice leaves only the second run's outputs in the list.